The entry type names "Fuel", "Repair", "Trip" and "Expense" are spelled out separately in the exporter, the import preview, the import mapping and the command-line type filter. Each copy can drift, so an exported file might stop round-tripping on import. These places should share one definition of the names.

The exporter has a local TypeName in an anonymous namespace. It maps the four CEntry::Type values to plain C strings and returns nullptr for anything else, and in that case Write falls back to AppendInteger. The import dialog has its own QString copy, CImportMapping and the command-line filter each compare lowercased text against the same four words, and the CLI even builds the type with index + 1. I'm moving name to type and type to name into one core header, so the exporter and importer can't disagree. The name direction keeps returning const char* and nullptr for unknown types, which keeps the exporter's integer fallback unchanged. The dialog can wrap the result with QString::fromLatin1.

In this file I only swap TypeName for the shared EntryTypeName and change the CLocalDays include to LocalDates, which other files now use too. Parsing should stay case-insensitive and return EntryNone on failure, since callers check for that. A test should cover a round trip of all four types, mixed-case input, and an unknown value on both sides.